The same request bytes are pinned in several test suites. The job tests hold byte-exact frames for the configuration block, the text and unit blocks, the external-values request and the bit writes and reads. The link tests repeat the probe's bytes, and the simulator round trip writes back fields the frame traces already cover. A single encoding change breaks many unrelated tests. The frame traces should be the one place where each block's bytes are fixed. The job tests should only cover what the jobs send or hold back, so a failure points to one cause.

Today the job test file opens with a comment saying it holds the byte-exact frames of every builder and job, and it lives up to that. ConfigurationBlockWritesTenthsAndRawValues checks that "21,5" becomes 00D7 and "-1" becomes FFFF in a ten-register write at 0x0010, and that the written frame is 7 + 20 + 2 bytes. TextAndUnitBlocksGoOutWholeInTwentyBytes pins text and unit padding. ExternalValuesRequestCarriesTheByteCountInsideItsChecksum checks the 0x2C byte under both CRC and LRC. BitWritesAndReads pins coil packing and the job states 4, 8 and 9. The frame traces now fix every block of a read-out and a write-back byte for byte, so each of these facts is asserted twice.

The cost is not theoretical. If I change how a block is framed, these tests fail next to the trace failures and say nothing new. The link scenario's probe bytes, in RTU and as ":110300210001CA\r\n" in ASCII, have the same problem. So do the simulator write-back fields that only the traces need: register 42, the "Hallo Welt" text, coil 5, input list 16 and input bit 2. I want one authority per fact. The traces own the bytes. This file owns the job logic: a field that is no number stops the block, and a closed guard or empty address sends nothing but still prepares the job.

I could instead keep these tests and compare them against a shared table of expected frames. But that is just a second copy of the traces under another name. The cleaner choice is to delete the byte assertions here. The header should say what remains and where the frames went, naming the frame traces so readers can find them.

Before deleting anything, I have to confirm the traces really cover each dropped case. That means tenths and raw negative values, a text block shorter than twenty bytes, unit slots with a one-character unit and an empty one, the external-values byte count inside both checksums, and coil packing with bits 0, 9 and 31 set. Some removed assertions were not about bytes at all: the lJobState values 7, 4, 8 and 9, bSendFree going false after a send, and WriteInputBits opening the guard itself. I still need to check whether the traces or another test observe these. If nothing does, I should keep a small non-byte assertion for them rather than lose coverage silently.

Other suites change to match. The link scenario's probe test keeps its state checks but drops the bytes, with its comment pointing to the traces. The simulator round trip keeps a smaller set of edits: register 17, the unit text, the setting list, bit 20, the automatic stage and input 23. It should check its colour marker on field 17 instead of 42, and read back "27,5". The batch tests can fold read, verify and write into one run and add a dry-run step that lists changes without writing. That is a separate concern, but it lands alongside.

After this, the job tests should pin only outcomes that the bytes cannot show: what is sent versus withheld, and when. Every deleted byte expectation must show up as a trace line somewhere. The simulator test should still prove that the write-back reaches the device image and reads back unmarked.